The code layout has drifted from what the project's formatter produces. Initializer lists are packed several items to a line, and comments are padded into columns. Anyone who runs the formatter gets unrelated layout churn in their edits. The test file with the preferences dialog tests should match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the OkStoresEveryBoxDisabledOnesIncluded test, the option settings passed to RunWithDialog are a brace list with several pairs per line. The trailing comment after `expected.decimals = 20` is padded with extra spaces to line up with nearby comments. Both are hand alignment that the formatter does not keep. With the current settings it seems to put each pair of this initializer on its own line and to leave a single space before trailing comments. I am not changing any values: exportGeometry 0, quadFaces 1, exportTopology 2, gouraud 1, exportMaterials 0, decimals 20, frameNumber -7 all stay, and so does the comment text. The test still pins down that OK stores every box, disabled ones included, and that 20 for decimals is stored without clamping.

I could tune the formatter to accept the existing alignment. It is simpler to let it rule and reformat everything in one pass. The same pass probably touches the options header, the checkbox table and the command-line tests, where wrapping and comment padding change in the same way. The header's static_assert gains a size_t cast, which still needs a look to confirm the assertion holds. A build and the existing tests passing is the check. No new test is needed because behaviour is unchanged.